Teachers who write similar assessments for many pupils have to fill in each one from scratch. They need a "Kopiuj od ucznia…" command. It should let them pick any other assessment in the class, including another one of the same pupil, and take its content (ticks, texts, marks, notes) into the current assessment. The current assessment keeps its own number, kind and name, and the composed sentences follow the current pupil's sex.

The wizard model already has the class commands, such as NewClassAssessment and ClassOverview, but nothing copies content between assessments. I'll add CopyFromPupil. It returns early without an open class or a current assessment. Otherwise it saves the current editor state first, so that the source list and the copy both work from stored records. It then gathers candidates by walking the pupils in register order and each pupil's assessments newest first, skipping the current one. Each entry is labelled with the register number, surname, assessment number, name and kind. The labels come from text records 301–303.

When there are no candidates, the teacher gets a warning, "W klasie nie ma innej oceny.", and no dialog opens. The dialog returns an index, and I bounds-check it against the list before using it. A cancel changes nothing and must not set the modified flag. The record work belongs in CopyAssessmentContent. It keeps the target's records with keys 301–306 and takes everything else from the source. After that I call Changed so the selector and the page refresh.

Tests should pin down:
- the entry label text
- that a cancel leaves the assessment and the modified flag alone
- that the copied text changes with the pupil's sex
- that number, kind and name are kept
- that the copy belongs to the target, with the source unchanged
- the warning when no other assessment exists